Counting the volume voxels that fall in used grid cells is slow when the grid is turned against the volume's rows, as a template grid is. Every grid coordinate still moves monotonically along a row, so such rows go down the step-based path, even though no precomputed steps exist to share between rows. The run-based counter that could serve them recomputes every coordinate's cell and stretch end at each run. Rotated grids should be counted noticeably faster, with exactly the same counts as today, and without slowing rows whose coordinates barely move.

Right now `Locator::count` sends a row to `count_voxels` when the bounds are unusable, to `count_steps` whenever `monotone_` holds, and otherwise to `count_runs`. `count_runs` walks a row by runs. At each run start the `Moving` helper floors every moving coordinate, checks that each lies at least its margin from a whole number, and then `run_end` divides once per coordinate to find where the run stops. So a run that ends because one coordinate crossed a boundary still pays for flooring and dividing all of them again.

The steps in `steps_` are found once in `find_steps` and serve every row. A grid whose axes line up with the volume gets them. A turned grid has coordinates that depend on y and z as well as x, and for those `steps_` stays empty. Yet `monotone_` is still true, so such rows go through `count_steps`, probably doing per-row work that runs would do more cheaply. Runs lose in one case. When a coordinate barely moves, with `|slope|` below its margin, many voxels sit within the margin of a cell boundary. A run then stops at each of them and falls back to `locate`, while the steps' binary search passes over them. So I want a constructor-time flag, `runs_pay_`, that is true only when every coordinate has no steps and is either fixed or has `fabs(bounds_.slope(c)) >= bounds_.margin(c)`. `count` then uses steps only when `monotone_ && !runs_pay_`. The flag needs a member and a comment in the header, next to `monotone_`.

I could just reorder the branches, but that alone leaves `count_runs` repeating all its divisions. I'd rather make it incremental. Each `Moving` becomes a plain struct per axis that keeps its own `floor`, its stretch `end`, and whether it is `clear`. At each x, a coordinate re-settles only when it isn't clear or x has passed its `end`. The run ends at the minimum of the coordinates' ends. A run then costs the division of the one coordinate that stepped. `settle` keeps the old rounding guard: after the floor division it steps back once if `end` fails `holds`, and collapses to x if it fails again. Monotonicity of the double evaluation is what justifies checking only the ends of a stretch.

Now the edge cases. A coordinate that isn't clear at x makes the whole voxel fall back to `locate`, and its `clear` stays false, so it re-settles at x+1. The others keep their stretches, which remain valid because they're still inside them. `end` may take a stale value from a failed coordinate, but it is unused on that path. Coordinates start with `clear = false`, so the first voxel settles all of them. Cells outside the grid must still count zero: I test `floor >= 0` and `floor < last_[axis]` per axis, and write a harmless 0 into `cell` when it is outside, so nothing indexes out of range. `fixed_cells` still fills in the fixed axes once per row. I also rename the local total to `count`, since `n` now counts moving axes.

Nothing changes for unbounded rows or for grids that have steps. The counts must stay identical, because only the path changes, not the arithmetic of `holds`.

A test should compare `count_runs`, `count_steps` and `count_voxels` for rotated grids row by row. It should cover positive and negative slopes, a slope just below and just above the margin, rows starting right at a boundary, cells partly outside the grid, and runs that end at `last`. It should also check that axis-aligned grids still go through steps.